Character windows such as the skill development form get squashed when they are made smaller than their layout needs, by tiling, cascading or dragging. They should scroll instead. In the skill grid, the name column should also take the spare width, since a sub-skill's name carries its parent skill's name in brackets.

Today frmSkillDev::BuildLayout hangs its main QHBoxLayout directly on the window, with the left and right halves stretched 2 to 3. When the MDI frame shrinks below the layout's least size, the controls crush together. The base class is gaining a page inside a scroll area that never drops below its layout's least size, so I lay the main layout on Page() instead of on this. The other character forms, frmStatChoises and frmInitChoise, get the same move. FitSize and sizeHint then come from the page, so the main window still grows to show the form whole.

In Form_Load, grdSkill keeps its minimum width covering the three columns plus frame and scrollbar. Once the grid is wider than that, the leftover width should go to the names, so I set column 0 to QHeaderView::Stretch. The look test should pin that the three column widths add up exactly to the viewport width.